DashSegment repeats the same bookkeeping in many places. Moving the two corners at one end of a dash piece along the segment is written out longhand about half a dozen times, four coordinate updates each. The orientation of the left round cap (the dx < 0 versus dx >= 0 choice of lcapFace) is copied in two places. The copies are hard to read and easy to let drift apart, and a slip in one would show up as a subtly misdrawn dash. I want that logic written once and reused, with rendering left exactly as it is now.

DashSegment builds each dash piece from four corner vertices, vTop, vRight, vBottom and vLeft, stored relative to a center. It starts by setting vRight and vTop to {rdy, -rdx} and vBottom and vLeft to {-rdy, rdx}. From then on it slides one end of the piece along the segment at a time. The left end is the pair vTop and vLeft. The right end is the pair vRight and vBottom. Each slide adds the same offset to both vertices of a pair, and that offset is -rdx/-rdy, dashDx/dashDy, rdx/rdy, or -dx/-dy. Every instance is spelled out as four separate += or -= lines. These sites include the projectLeft setup, the per-dash advance of the right end, the square-cap extensions inside the loop, and the final piece after the loop.

The trouble is plain duplication. Each site has to get the pairing, the axis and the sign right. If someone edits one copy later, say to change which vertices make up an end, the others won't follow. The left round-cap orientation has the same problem. Both inside the loop and in the trailing piece, the code chooses between the negated vLeft vertex with slopes[vLeft].k, and the vTop vertex with the negated k, based on dx < 0. The two blocks are byte-for-byte identical.

I'll add two local lambdas, the first ahead of the projectLeft setup and the second next to the existing recomputeK. The first takes two vertex indices and an offset and adds the offset to both vertices. The second fills lcapFace.xa, ya and k from the current vertices and slopes. Both capture by reference, so they always see the live arrays, and they change nothing else. I'm not turning the ends into named pairs or a small struct. recomputeK and the k updates still index single vertices, and the slope bookkeeping differs from site to site. Sometimes it is recomputeK, sometimes a dot product with dx/dy, sometimes zero or an added length. Folding that into the helper would hide real differences. The right-cap orientation in the loop is a separate branch with its own shape, so I leave it alone. The lambdas have to be defined after vertices, slopes and lcapFace exist. The cap one probably belongs after lcapFace and rcapFace are set up.

Order is the thing to watch. Each call must run exactly where the expanded statements ran, before the matching slope recomputation, because recomputeK reads the vertex that has just moved. In the trailing branch, lcapFace.x and y are still set to x2/y2 before the face is oriented, and that order must stay. The sign of each offset has to carry over exactly, left-end slides negated and right-end slides positive. The arguments must be in the right order too, (vTop, vLeft) for the left end and (vRight, vBottom) for the right. The left-end call in the trailing piece passes -dx/-dy, which are the full segment deltas, not the half-width values.

Nothing outside this function should need to change, since the lambdas are local and the signature is untouched. The lambda bodies do the same arithmetic in the same order, so results should come out identical down to floating point.

A test should render dashed lines with each cap style (flat, square, round), with and without doubleDash, and with dx both negative and positive. Segments should start in mid-dash and end in mid-dash, and the output should match pixel-for-pixel what it was before. Projecting caps on both ends and segments with several dashes should be covered, so that the first and non-first paths both run.